When the mail tool is launched detached, the launcher shell keeps this program's standard input, output and error open until the tool finishes. Anything reading this program's output, such as a pipe or a test runner, then waits for the mail program. The launcher should hold none of them.

The `kLauncher` script `sh` runs today redirects only the tool's own standard channels, and the standard error of the status write, to /dev/null. The shell itself inherits ours and holds them for the whole time it waits on the tool and then writes `status`. So although the tool is detached, a pipe on our stdout or stderr stays open until the mail program exits. Adding more redirections per command would not help, because the waiting shell is what holds the channels. Starting the script with `exec </dev/null >/dev/null 2>&1` rebinds the shell's own channels before anything else runs, so the tool, `printf` and `mv` all inherit /dev/null. This also makes the separate `2>/dev/null` around the status write redundant, so I drop it.

The argument handling stays as it is: `d=$1`, `shift`, then run `"$@"`, and the `status.tmp`-then-`mv` write still publishes the exit code atomically. In the test where the tool is still running, the script probably no longer needs to sleep 3 seconds. A 1-second sleep still outlasts `WaitMs` of 100, so that test still checks that a running tool counts as having opened the mail program. A useful extra test would check that our output pipe reaches end-of-file while the tool is still running.